The session store no longer works synchronously: it opens its file and writes records in the background, and records are now plain values, not shared objects that are inserted and then saved. The chat view model tests still assume the old behaviour. They build a store and use it at once, read the file straight after a send, and seed records through a mutate-and-save API that no longer exists. They should compile against the new store and wait for its open and writes before checking the file, so they stay deterministic and keep covering the same behaviour.

Today the fixture's open() builds a SessionStore on the temporary path and hands it straight to a new ChatViewModel. storedLists() reads the rows from disk at once. The timestamp test reads updatedAt right after sendAndWait returns. The pruning test makes shared ChatSession objects, sets updatedAt, roles and contents on them, inserts them and checks that save() returns true. The role test takes the first record from fetch(), changes its lists in place and saves. All of this relies on the store finishing its work before the call returns, and on the old mutable record API.

With the store opening in the background, a view model built right after construction could see a store that is not yet usable. A send now only queues a write, so reading the file at once can find the old row or no row. I will wait for the open in open(). I will also wait for pending writes before each direct read of the file: in storedLists(), and before both timestamp reads. storedLists() and open() cannot return on a failed QVERIFY, so I wrap each wait in an immediately called lambda. That way a failure is still reported and does not slip by.

For the pruning test I seed three records with the new value API: a record made for the store, its updatedAt set, then saved. I wait for the writes and expect four rows, counting the empty record from the first start. The old version opened a second store and view model on the same file while the fixture's store was still alive. With background connections, two stores racing on one file is asking for trouble. Reopening through open() tears the old pair down first, so it is cleaner. The pruning now happens when the store is opened again, not after some later save. So I rename the test, and the QTRY_COMPARE on the row count stays.

The role test is trickier. Records now hold messages with a Role enum, so the API cannot store an unusual role string, and the rows under test are meant to exercise exactly that. I will instead release the tester, the view model and the store so that no connection is open. Then I write the roles and contents columns directly with an UPDATE of compact JSON, and reopen. One edge case: the lists are put into the SQL inside single quotes, so no test row may contain a single quote. I still need to check the data rows for that.

In the quit test, emitAboutToQuit must stop generation synchronously. The partial answer is only queued for writing, and the store's closing waits for it. I will assert that the store is still writing right after the signal, which pins down that the save was at least started before exit. storedLists() then waits and checks that the stored contents are exactly the question and "Half an".

Other tests that seed stores need the same treatment, such as the QML fixture and the benchmark writer. The helpers for waiting on open and writes, making a record, and running raw SQL on a path probably belong in StoreTestTools, and their exact signatures still need a look. The tests should pin down that nothing reaches the file unseen: reads happen after the writes end, the newest record wins at open, and the write at quit is in flight.